When a coded channel's value matches no code name, its retained MQTT topic gets the bare number instead of a name. The topic then changes type between beacons, which breaks dashboards and database columns. The topic should always carry a text name, the raw code should be published as a number too, and both should agree with the JSON Lines output.

Today the header says each channel's retained topic holds its newest value, "a number, or a coded channel's name". In practice the forwarder probably looks up the code's text and falls back to the number when nothing matches. So a single topic such as satellite_mode can flip between a string and a number. Anything that stores it by type, such as Grafana or InfluxDB, then stumbles. JSON Lines is getting the same fix through core::CodeName, which gives "UNKNOWN (102)" for an unnamed code, plus a separate "codes" object. MQTT should reuse that function rather than build its own fallback text.

I keep the name topic as it is. Beside it, each coded channel gets a retained <key>_code topic holding the numeric code, so consumers that want the number have a stable numeric topic. The suffix gives last_error_code_code, which is awkward but regular. I document that in the header.

NaN values still need a look: JSON Lines writes null for them, and I should check what the forwarder publishes. Tests should cover a named and an unnamed code on the name topic and the matching _code topic. They should also check that non-coded channels get no _code topic.